When the main window sits near the right edge of the screen, the Verlauf (history) window opens partly or wholly off screen. It also jumps back beside the main window every time it is hidden and shown again, losing wherever the user dragged it. It should first open fully on screen, beside the main window where there is room, and afterwards keep its position.

Today verlaufUmschalten shows the window only when it is not visible. Before showing it, the function moves it to frameGeometry().right() + 8 and geometry().top(), without checking the screen. A main window near the right edge therefore pushes the Verlauf window past the edge. Because the move runs on every hide-then-show, a position the user chose is lost each time. My plan is to position the window only when it is first created, which I can tell from verlauf_ being null before verlaufsfenster() is called. After that, show() and zeigen() leave the window where it is.

For the first placement I add a const helper, daneben, which takes the window's sizeHint and the screen()'s availableGeometry. It tries the right side of the main window first and falls back to the left side. If neither side has room, it places the window as far right as it still fits, but never past the screen's left edge. The y value is clamped so the bottom stays on screen. If there is no screen, both checks are skipped and the old right-hand position is kept. The header needs the declaration. A test should check that the window starts fully on screen near the right edge and keeps a moved position after being toggled off and on.